When one order takes some cart lines, any other open settlement screen that still shows those lines has no way to find out. That screen then offers to order lines that are already gone. When this happens, and that settlement has no order of its own yet, it should drop the taken lines and show only the ones left.

The settlement header currently declares one notice, kPackagePaid, which tells a buyer form that the pool number it holds can be let go. Nothing announces that an order has taken cart lines. The cart manager posts "reloadShopChart" and "addOrderNum" when a save is answered or found stored, but those messages carry no cart ids and no order id, so a settlement cannot tell whether its own lines were the ones taken. I want a separate notice with named keys, kept beside kPackagePaid so its payload is documented in the same place. It carries the set of cart ids (std::set<std::string>) and the order id (std::string). It fires only once the order is known: either its save answered, or it was found stored after no answer came.

The cart manager has to post this notice from its save trace. The pay screen probably has to observe it and keep the lines that remain. Edge cases: a settlement that already has its own order must ignore the notice, and one that shows none of the ordered ids must also ignore it. A test should pin down that a settlement showing one of the taken lines ends up showing the rest.